The `data` and `imitate` subcommands of the training tool each carry their own copy of the same steps. Both parse `--seeds`, load the tables, time the run, log progress once per tenth of the games, write the shard and print a summary. The copies have already drifted in small ways, and any fix to the shared part has to be made twice. I want one shared path for all of this, so the two commands differ only in how they draw samples from a game and in what their summary line says. Behaviour, messages and exit codes should stay as they are.

Today `DataCommand::Run` and `ImitateCommand::Run` do the same work, each spelled out in full. Each parses the seed range with `ParseSeeds` and fails with "--seeds wants A:B with A < B". Each loads the `WeightSet` with `LoadSet` and starts a steady clock. Each calls its generator with a lambda that logs "done/total games, n samples" under its phase name whenever `done` is a multiple of `max(1, total/10)` or equals `total`. Each then measures the seconds, writes the shard with `WriteShard`, and prints its own summary. Only three things really differ: the phase name, the generator call, and the printf.

I'll pull the shared steps into one free function beside `Common`. It takes the seeds, tables and out strings, the phase name, a callable that makes the samples from `(ws, a, b, progress)`, and a callable that reports `(sample count, game count, seconds)`. It returns the same int codes as before: `Fail(...)` on a bad seed range, a load failure or a write failure, and 0 on success. I'll add short aliases for the progress and generator function types so the signature stays readable. That means including `<functional>` here rather than relying on some other header to pull it in.

I considered a template over the generator, or making the two commands derive from a shared base. `std::function` keeps this simple: the generators are called once per run, so type erasure costs nothing that matters, and the helper stays a plain non-template function. The report callback is needed because the imitate summary reads `counts`, which is filled only by generation. So each command declares its own state (`ImitateCounts counts` for imitate) before the call and captures it by reference in both lambdas. The report lambda runs after the make lambda has filled `counts`, so the numbers it prints are the final ones. The data command's report captures nothing.

Order matters in a few places. `data.players`, `data.threads`, `imitate.players` and `imitate.threads` must still be set before generation; setting them before the helper call does that. The seed parse and table load now happen after those assignments, which is harmless because they read `common` and the strings, not the configs. The `b - a` game count passes through to the report unchanged. Samples per second still divides by `sec` exactly as before, with no new guard. The summary text of both commands should stay word for word the same; only the line wrapping in the source changes.

This fits with work elsewhere. The thread pool that both generators copied is being lifted into `SamplesOfGames`, and `GenerateImitation` now keeps a per-game `ImitateCounts` on top of it. This file doesn't need to know about that, because it still calls `GenerateSamples` and `GenerateImitation` with the same signatures. The new `agreed` vector in the counts isn't printed; the summary keeps `searched`, `disagreed` and `infeasible`.

For tests, the command layer is thin, but a check should pin down that both subcommands still reject a bad `--seeds` and a missing table set with a non-zero code. It should also check that a small run writes a shard whose sample count matches the printed count. The existing imitate test, now tightened to compare `counts.agreed` per sample, covers the generator side, including its single-thread and shard round-trip checks.